Dropping a large folder onto the window freezes the UI. Before any clip is read, the intake plans the run on the main thread: it walks the folder and looks at every clip. The main loop should stay responsive during that planning, and the run should still be cancellable. Planning errors should be logged instead of being lost or ending the process.

Today IntakeQueue::start calls plan_intake inline on the main thread. ExtractionWorkers can only run clip reads: a Job holds a ClipRead, a cancellation and a done callback taking ExtractOutcome, and read_clip wraps the call in the cancellation check and try/catch. I want the worker queue to take general work. Each Job becomes a task that takes the cancellation and returns a closure, and that closure is posted to the main thread. submit_read is then just one kind of task. It wraps the read in a free read_clip helper that keeps the existing "nothing thrown may leave a worker thread" guarantee, then hands off to submit_task. This is better than adding a second queue or a second job variant, because planning shares the same threads and the same ordering as the reads.

A general task also has to follow that no-throw rule. The planning task will catch exceptions itself and carry the message back. The main-thread answer holds only a weak_ptr to the Run and checks that the run is still current, since the queue may cancel or move past it before the walk finishes. The planner needs a stop callback tied to the Cancellation. It should also be injectable, so tests can block or throw during planning and check both the cancellation path and the logged failure.